The catalog valve is being changed so that its valve and actuator data come from the window's grids, like the grid-based valve. Its pipe, however, still has its own column of fields, including an insulation field. Whether the pipe counts as insulated must keep following that field, or insulation-dependent output comes out wrong.

Today `rohrIsoliert` asks `DatenInGittern()` first. If the valve keeps its data in grids, it returns the position's `Isolierung`. Otherwise it reads the list index of the valve's `Iso` data field. The catalog valve is about to report `DatenInGittern()` as true, since only its pipe has a column of fields. Under the current order its pipe would then be judged by `f.Isolierung`, and the insulation field the user actually sets would be ignored.

Special-casing `IstKatalogventil` would work, but that ties the check to one valve type. The real rule is simpler: any valve that has an `Iso` pipe field is judged by that field. Only a grid valve without one falls back to the pipe sheet's `Isolierung`. So I look up the field first and use the grid fallback second. The field-object valves behave as before. No valve still gives false. The grid valve keeps working as long as `Datenfeld(Iso)` returns null for it, which is probably the case, but I need to check. Tests should pin down three cases: a catalog valve with a nonzero `Iso` index is insulated even when `Isolierung` is 0; a grid valve follows `Isolierung`; a field valve is unchanged.